The test fixture's helper that seats a room member with its saved settings applied no longer matches the engine. The engine now gathers saved-settings log lines while holding the peers lock and writes them only after releasing it. The helper should do the same, so tests exercise the real join path and never log while holding a lock the audio thread waits on.

Today `arrive` holds `engine->peersMutex` through a `std::lock_guard<std::mutex>`. Under that lock it fills in the record's socket, client and name, calls `applySavedSettings(record)`, and returns the reference. The engine is moving `peersMutex` off plain `std::mutex`, so the explicit template argument stops compiling. Letting the guard deduce the type avoids tying the fixture to the new mutex type. `applySavedSettings` now also takes a vector of log lines. `handleUserJoined` and `setSavedPeerSettings` both fill that vector under the lock and write the lines afterwards, and the helper should follow the same shape.

I keep a pointer to the record, leave the scope, log each line with `juce::Logger::writeToLog` as `setSavedPeerSettings` does, and return the reference. The returned reference stays valid only while nothing erases that entry, which is probably true of `peers` during a test, but I should confirm it. If no saved entry matches, nothing is logged. A test should pin that saved gain, mute and depth still land on the record, and that a logger sink can take the peers lock (a try_lock succeeds) while the lines are written.